Before accepting a submitted declaration, the authority cannot see what the acceptance will change in the register. The only way to find out is to accept it and then read the journal. The authority wants a preview that lists the register changes an acceptance would make: whose record, which item, before and after. Nothing may be written while previewing. The same listing should also work for declarations that are already accepted.

Today DeclarationGate::write hands off to write_step. That function refuses if a transaction is already open, opens the history step, runs the work, says in the history which step the work made through close_step, and then commits. No caller can see what a step changed before it becomes permanent, because the journal rows for the step only exist inside that transaction. A separate dry-run path that works out the changes would drift from the real acceptance logic. So I rehearse the real thing instead. I add a `rehearsal` parameter to write_step, a `const Reader*` that defaults to nullptr so write and give_back keep their behaviour. When the step closes without failure and a reader is present, I call the reader with the step id, roll back, and return nullopt without reaching the commit. A thin `rehearse` method exposes this path.

Refusals and work failures still come back exactly as they do from write, and on those paths the reader is never called. DeclarationRecord needs its acceptance work pulled out so that accept and the rehearsal share it. The sb1 window gets its preview button. A test should check that the reader sees the journal rows for the step, and that afterwards there is no approval record, no history row, and no register change.